The shared state that windows pass to each other stores several yes/no and mode values as fixed Chinese words in GB18030 bytes. Examples are "启用了", "可启用了", "要"/"否", "是"/"否", "是" or empty for the backup mode, and "存"/"不存" or empty for the remembered copy choice. Every reader has to compare against the exact word, and a typo or a wrong encoding fails silently. These values should be plain on/off states and named choices that the compiler checks, with every flag starting off.

Right now SharedState keeps customCategoryFlag, quickRecordModeFlag, quickRecordArmedFlag, captureBoardFlag, boardHandOverFlag, backupMode, rememberedCopyChoice and confirmationResult as QByteArray words. QuickRecordFlow has local yes(), no() and fromBoard() helpers whose only job is to build or compare those words. MainWindow writes SharedState::word("否") or word("是") and compares against word("可启用了"). The meaning is spread across string literals, and "empty" carries meaning in some places but not others: backupMode is empty for restore, while quickRecordArmedFlag uses an explicit "否". Any mismatch just reads as false or as the other branch. No compile error ever flags it.

Plain bools cover the true two-state flags: customCategoryOn, quickRecordOn, quickRecordArmed, fromCaptureBoard, boardHandOver and confirmationDeclined. The backup mode and the copy choice get enums. Restore is the default BackupMode, which keeps "empty means restore". CopyChoice needs a third value, Unset, because the entry window tells "never chosen" apart from "chose not to save". Folding that into a bool would lose it, so a bool is not enough.

With the helpers gone, rearm becomes two assignments. tick and take test the bools directly. MainWindow::openBackup sets the enum. Each comment on the fields should say what true means. Callers of customCategoryFlag and confirmationResult, and any code that still uses SharedState::word for these flags, still need a look.

The tests should pin down a few things:
- MainWindow's constructor resets fromCaptureBoard to false even when it was preset to true.
- Quick-record start and stop flip quickRecordOn.
- Setting quickRecordArmed lets a later copy be captured.
- The backup menu items set BackupMode::Backup or BackupMode::Restore. The seed should be the opposite value, so the test shows the item actually wrote the mode.
- The copy checkbox moves rememberedCopyChoice from Unset to DontSave, then to Save.

The Qt test data columns also need the enum registered with the metatype system, which is probably worth checking.